Today there is no way to see how the settings currently on the unit differ from a settings file saved earlier. The only option is to load the whole file or to inspect pages by hand. A user who wants to roll back some changes, or to check a unit against a reference file, needs a comparison that lists only the settings that differ, showing the unit's value next to the file's value. The user should be able to choose which of those values to carry over onto the pages and then write them as usual. Identity and clock fields are never compared.

The main window already saves parameters through ButtonSaveParamsClick and keeps a backup folder. UnitBackup can read a saved snapshot. What is missing is a button handler that lets the user pick a file, reads it, and opens a comparison. I'll add ButtonCompareClick. It asks through UserPrompt::current().chooseFileToOpen and starts in backupFolder(). Routing it through UserPrompt means the recording prompt in tests can answer with a chosen path and record an "open" box, with the folder kept in the box's text field. Both prompt implementations need the new override. The benchmark one just returns an empty path.

Some cases need handling. If PageControl1 is disabled, an operation is reading or writing the page data, so I tell the user to wait instead of opening anything. An empty path means the user cancelled. If UnitBackup::read fails, I log the reason in red with _Outlog and also show it, so the message isn't lost. The dialog works against the last-known unit state from Snapshot::of. It only looks at keys that belong to a page, so the identity and the date are naturally left out. It gets m_data by reference and a callback that reports which values were applied and which were refused. I show it non-blocking but application-modal, with WA_DeleteOnClose. The callback captures a QPointer to the form, so it won't log into a form that has already been destroyed. Applied values only reach the pages. The log tells the user to send them with each page's own write button, so this path never writes to the unit directly.

The test should build a file that differs in exactly three page settings plus the serial and clock. It should check that the open prompt started in the backups folder, that the table has exactly three checked rows with captions and shown values, and that the label names the device number.